CfgTab's handler for the reply to the request on the wire takes a whole ChunkReply but only uses its config frame. That makes the handler look as if it depends on chunk bookkeeping it never touches. It should take just the reply frame, so its real input is clear.

Today takeAwaitedReply receives a ChunkReply and at once pulls out chunk.reply as a ConfigFrame. After that it works only on that frame: it checks reply.status against ConfigStatus::Success and aborts with statusFailureReason otherwise. The other ChunkReply fields it gets, such as found and shortPayload, are never read inside the handler. They belong to takeChunkReply's own branch. Passing the whole chunk blurs that line and ties the handler to the chunk type for no reason.

I change the parameter to a const ConfigFrame reference and drop the local alias, so the body stays as it is. Both callers need updating: takeChunkReply passes answer.reply after operationReplies.offer succeeds, and onTimeout passes held.reply after takeHeld. The declaration in the header changes to match. Behaviour should not change, so the existing tests for a bad status aborting and for a held reply being taken on time-out should still pass. They are what pins this down.